The font wrapper and the bitmap pixel-access wrapper each keep their own copy of the same hand-written reference counting, which mirrors the count onto the wrapped VSTGUI object. The two copies can drift apart. I want one shared mechanism with identical lifetime behaviour, including empty wrappers.

Today CQorFontWrapper starts refCount at 1. Each remember() bumps both its own count and the CQorFontDesc's count. forget() deletes the wrapper when refCount is 1 and lets the destructor release the wrapper's own hold on the description. Otherwise it forgets the description once and decrements. Every step guards against a null font, since a null name makes an empty wrapper. CQorBitmapPixelAccessWrapper repeats the same logic around CBitmapPixelAccess, adopting the maker's reference. The duplication is the problem, not any wrong behaviour.

I'll move this into a small HeldReference<T> template. It owns one reference, forwards remember() to the held object, and returns true from forget() on the last reference, so each wrapper's forget() shrinks to "if (held.forget()) delete this". Its destructor must release the final hold, which lets both wrapper destructors become defaulted. That matters for stack-allocated wrappers, like the one in the offscreen test. Accessors go through get() and keep their null checks. Tests should pin down balanced counts after remember/forget pairs, deletion on the last forget, and an empty wrapper that never touches a null pointer.